Compressing an archive deflates every file on the caller's thread, one after another. On a machine with many cores, big archives take far longer than they need to. I want the compression run to use the other cores too, both for large files and for many small ones. A caller should be able to set how many threads take part, with the default following the core count. One thread must still give exactly the archive it gives today. Events have to stay on the caller's thread and come in the same order as now. The command-line zip tool should expose the thread count as --workers.

Today TCompBase drives the whole run from EntryLoop. For each entry it loads the entry into the run state and acts on it. For kActCompress that means RunFileSteps, which stores or deflates the source on the same thread, writes it to the output, fills in the header and fires the events. Nothing overlaps, so deflate's CPU cost is the whole of the wall time for most archives. That cost is the thing to spread out.

I keep the single caller thread as the only thing that touches the output, entries_ and the events, so ordering and event semantics stay as they are. The deflating goes to a pipeline of worker threads, declared in a new zarvoParallel header, that runs ahead of the entry loop. The loop then writes each entry's pieces in order as they finish. A large file is cut into blocks of BlockSize bytes that are deflated side by side, and the blocks still form one deflate stream per entry. Small files are deflated whole, several at a time. I considered deflating whole files on separate threads and writing them to temporaries, but that lets a single huge file serialize the run and adds disk traffic. Block-parallel deflate within one stream avoids both problems.

The API grows by Workers/SetWorkers and BlockSize/SetBlockSize. Setting workers to 0 means following the cores, and Workers() returns the resolved count so the CLI can report it. I clamp the values to kMaxWorkers, which is 256, and to the range kMinBlockSize (32 KiB) to kMaxBlockSize (4 MiB). The default block size comes from the pipeline. A pipeline is created only when Workers() > 1 and at least one entry is kActCompress, so the one-worker path never creates a pipeline and compresses on its own thread as it does today. That is the guarantee I'm making: one worker gives the same archive, byte for byte.

PlanEntry decides what the workers may take ahead of time. It skips directories and anything whose action isn't compress. It skips files found empty, because those are stored and left to the run. It skips files whose level resolves to dtDeflateS; I pull that resolution out into LevelFor, which covers cmStore and StoreFilesOfType, so the planner and the per-file steps agree. It also skips the output's own temp file if it turns up in the list. PlanEntry runs against state the workers only read, so it is const. WritePlanned consumes a plan in RunFileSteps. It waits on the pieces, serves the message queue and raises progress while it waits, and returns the CRC. It returns false on cancel or if the source came up short, for example when a file shrank after the scan, which means the per-file steps must handle that failure. The per-file steps also need curIndex_ to know which plan belongs to the current entry.

The pipeline's lifetime needs care. It is held in pipeline_ and reset when EntryLoop exits, whatever the exit path, so the workers are always joined. It is also reset at once on cancel so the threads stop promptly. The loop drops each index after handling it, which keeps buffered output from piling up. The CLI gets --workers, checked against 0..kMaxWorkers, and I'm adding --json output with it.

Tests should pin down a few things. With one worker the archive must be byte-identical to the current output. With several workers, archives of large multi-block files and of many small files must extract to the same contents and CRCs. Event order must be unchanged. Cancelling mid-run must leave no threads behind, and a file truncated after the scan must be reported, not written corrupt.